Two test fixtures, ReadDuringSave and LockHolders, each carry the same hand-rolled code for placing objects in memory that forked processes share, and for unmapping it afterwards. This duplication should go. Both should use one shared helper in the testing support library, so the mapping and cleanup live in a single place.

Today each fixture's Shared<T>() calls mmap with MAP_SHARED | MAP_ANONYMOUS for sizeof(T) and returns nullptr on MAP_FAILED. It records the pointer and size in a mapped vector and placement-news a T there. Each fixture's destructor then munmaps every entry. The two copies are identical, and any fix to one can drift from the other.

I'm adding a non-copyable SharedMemory class to the support header next to RunTogether and HeldLock, since forked tests already pull from there. Copying it would double-munmap, so I delete the copy constructor and copy assignment. The template Make<T>() has to stay in the header. The raw mmap and munmap calls move into this file's Map and destructor, so sys/mman.h is needed here and can come out of the test files, along with <new>. The header now needs <new>, <cstddef> and <utility>. The nullptr-on-failure behaviour stays the same. T's destructor still never runs, as before. Both fixtures should still pass unchanged, and LockHolders has to include support/together.h.